The project converts between UTF-8 and Windows wide strings in more than one place. The win32 UI code uses Widen/Narrow from win32/Wide.h. The COM client and server code uses tavrel::ToUtf16/ToUtf8 and also parses GUIDs inside the same module. Two sets of helpers for the same job invite drift in behaviour and in edge-case handling. The code should use one shared UTF-8/UTF-16 conversion everywhere, with GUID parsing kept apart from string conversion. User-visible text in message boxes and titles must not change.

In the message-box file, ApplicationTitle reads the module path with GetModuleFileNameW, growing the buffer until the returned length is less than its size. It then narrows the path to get a title and widens the result again. Box widens the UTF-8 text for MessageBoxW, and ConfirmBox widens ConfirmTitle. All of this goes through Widen/Narrow from win32/Wide.h. The COM side has its own ToUtf16/ToUtf8 and a ParseGuid defined next to them, so the project has two conversion layers.

I am moving everyone onto text::ToWide and text::ToUtf8 from text/Unicode.h. In this file that means swapping the include and the calls. The one subtle spot is the path. The old code built a temporary from a braced pair {path.data(), length}. I want an explicit std::wstring_view(path.data(), length) so the call resolves to the wide-to-UTF-8 overload and keeps the exact length instead of relying on a terminator. The form's MeridianText, ZoneText, combo strings and log drawing get the same swap.

On the COM side, the local ToUtf8/ToUtf16 definitions in the client go away. ParseGuid is replaced by ParseGuidAs<GUID> or ParseGuidAs<CLSID> from Guid.h. ComServer in the tests now takes text::ToWide(file). Whether win32/Wide.h can be deleted once nothing includes it still needs a look. Tests should pin round-trips for empty strings and non-ASCII text such as Cyrillic. They should also check that an exact-length wide view with no terminator converts correctly.